If an undo happens while a pen stroke is still being drawn on the wall, the stroke treats the restored pixels as its own. It stays on screen but is never recorded as an undoable step. The in-progress stroke should be cancelled when an undo restores pixels, matching what the picture viewer should do.

In the WallPen constructor, the stroke recorder for Image1 is created with a pointer to st.canvasDrawn. It is dropped when the canvas emits pictureReplaced or when the document emits backgroundPictureWritten. Nothing reacts to PictureCanvas::pixelsPutBack, though. An undo that runs in the middle of a stroke therefore leaves the recorder holding state captured before the undo, and the pixels it later claims as its own are the ones the undo just put back. The result is a stroke that is drawn but never kept as a step. The fix is to connect pixelsPutBack to strokes_->cancel().

I use cancel rather than dropStrokes because pixelsPutBack is a partial restore. The recorder's history should survive it, and only the unfinished stroke should go. I assume cancel does nothing when no stroke is active; that still needs a look. The picture viewer has the same gap, so its existing pixelsPutBack handler should also cancel before applying the see-through grey. A test should begin a stroke, trigger an undo before the stroke finishes, and then check two things: that no step gets recorded, and that the earlier undo history is unchanged.